Today `tollan config describe` needs a usable home folder, even though it only prints the program's own table of settings. The build makes the manual page from that table, so the build should not depend on a home. There is also no `tollan check` subcommand. Qt's own dialogs and buttons are not translated. At start the journal gets a line only in headless mode, and that line gives the home and nothing else. Whether the terminal runs headless or with a window, it should log one line with its version, the home it uses and where it serves.

Right now `main` parses the command line, prints the version when asked, and then calls `Home_Set(Home_Resolve(line.home))`. If that fails it exits with an error. After that, any subcommand runs under a `QCoreApplication`, and the choice is a ternary between `Cli_Keys` and `Cli_Config`. That order means `config describe` fails wherever the home can't be created, such as a build machine or a sandbox. Yet describe reads nothing from the home. I'll catch `config describe` before the home is resolved and give it its own `QCoreApplication`. Every other `config` verb still goes through the home. The ternary turns into a short chain so that `check` can route to `Cli_Check` and anything else still falls through to `Cli_Config`.

For the GUI path I'll install a translator from `Ui_QtTexts()` right after the `QApplication` is built and before any window exists, so Qt's standard texts come up in the program's language. The null check covers the case where no translation can be loaded. The start message used to be written only when headless, with just the home. It becomes a single stderr line in both modes: `tollan <version>: ` followed by `window.StartLine()`. I convert it from CP1252 to UTF-8 because the home or the addresses can contain non-ASCII text. Going by the other file, `StartLine` probably already reports headless versus window, the home, and the listening port and interfaces, or that nothing is listening, so `main` doesn't need to repeat any of that. `window.show()` still happens only when there is a display.

Tests should cover three things. First, `config describe` has to succeed when the home path can't be created. Second, `check` has to reach its handler and not the config handler. Third, the stderr start line has to appear exactly once with the version, both headless and windowed.